When writing to a radio, the dialog cannot see which radio it has reached, by serial number or version, before the records go out. So it cannot choose the image for that particular radio. The user would have to identify the radio separately, which means a second wake-up. The dialog should learn the radio's identity during the write itself and then answer with the image to write, or with nothing to stop there.

TDialogLink wraps a TLinkSession on a worker thread. It forwards modelQuestion and finished only when the attempt counter still matches, and it passes AnswerModelQuestion through to the session. The session now emits identified once the radio has passed the model check and before its first record. It then waits for AnswerIdentified with an optional image, and an empty answer ends the link. The dialog layer has neither the signal nor the answer method, so the UI cannot take part in this exchange.

I mirror the existing pattern. I connect TLinkSession::identified to a lambda that re-emits it only when the attempt matches, so a stale session from an earlier Start cannot reach the UI. AnswerIdentified forwards the optional image by move when a session exists and does nothing otherwise, just like AnswerModelQuestion. The header gains the identified signal, the method, and the QVector and optional includes. The real behaviour, such as a wrong-size image giving BadDocument or declining giving Cancelled, is probably covered by the session-level tests already. At this layer a test would check that a stale attempt's identified signal is dropped.